The main window class does far too much. Besides showing the unit, it owns everything that watches it: the unit model, the packet exchange, the status cycle, the alarms, the front panel, the logs, the status message queue, the poll timer and the CPU sampler with its two measured values. It also implements five separate context interfaces to feed them. That unit-watching core should be separated from the window and be buildable and testable without it. Existing callers must still reach the same state and behaviour through the window, and start-up and shutdown must keep their current order.

Today TForm1 builds everything in its constructor. It creates a UnitExchange whose notice lambda appends to statusQueue_ only once the queue exists, and connects linkStateChanged. It builds Alarms, Logs and StatusCycle over model_, and those three and FrontPanel over itself cast to each context. It registers the decoders for replies 1, 2, 3, 6 and 7 on the status cycle and connects statusSampled. It also owns UpdateDataTimer at 3000 ms, the CPU sources, cpuThread_ and the two RelaxedAtomic values the sampler writes. Because the window implements AlarmsContext, StatusCycleContext, LogsContext, FrontPanelContext and SettingsStoreContext, the core cannot be used without a full QMainWindow.

I plan to move that core into one Watch object. It takes the Services, a single narrow WatchFace interface that the window implements, and the report function. Splitting it into several smaller owners is possible, but the parts share one model and one exchange, and the decoder wiring ties them together, so one owner keeps that wiring in one place. The window then inherits only WatchFace and SettingsStoreContext. SettingsStore still sits on the window because it reads the setup controls directly. WatchFace collects only what the core really needs from the window: the panel, temperature and fan refreshes, the tray calls, the primary and secondary texts, the display parameters, the warning handling, the snapshot settings, and a new Polled() hook for each poll tick. Several overrides were only forwarders back into the core: AlternationRunning, SetAlternation, WriteErrorLogSnapshot, SampledCpuClock and SampledCpuLoad. Those go away, because the watch can answer them itself. Terminating and Queue stop being overrides and simply forward.

The public surface stays. LinkStarted, LinkUp, Model, Cycle, Alarm, Panel, Log, LastSample, LastReplyTime, CpuSampler and ExchangePacket all forward to watch_. I also expose Watcher() for callers that want the core itself. One visible change is CpuSpeedMHz and CpuLoadPercent. They become accessors returning a pointer that is null before start-up and after the close path, instead of public unique_ptr members. Every reader needs a look for the added call parentheses. The old SampledCpu* functions returned 0 while the values were null, and the watch has to keep that behaviour.

Ordering matters. settings_ sends through watch_->Panel(), so it is declared after watch_ and is destroyed first. report_ moves above watch_ because the watch is handed it and should not outlive it. The constructor still checks Terminating() right after StartUsbLink. So the watch's terminating flag has to be set by whatever StartUsbLink now calls, and that path needs checking. The queue is still created after the sampler starts, now through watch_->CreateQueue(), so the notice guard must keep dropping text until then. StartCpuSampler now asks the watch to create the sampler, then attaches the panel, graph and tray, notes visibility and starts it. The old connection of ErrorRaised to ReportError leaves the window. I need to confirm the watch reports those errors through report_.

Other pieces leave the window as well: UpdateDataTimerTimer, RequestInitialBlocks, SendBlankDisplayLines and StopCpuSampler. PollRunning now reads watch_->UpdateDataTimer. The places that used frontPanel_, logs_, model_ or cpuThread_ directly switch to the watch accessors: the display interval timer, the log viewer buttons, the panel painters and IconShowComboBoxChange. The close path must still stop the sampler before the two values go away. That now happens inside the watch.

Tests should construct a Watch with a fake WatchFace and fake link, clock and CPU sources, and no window. They should check that replies 1, 2, 3, 6 and 7 reach the status cycle and that statusSampled and linkStateChanged are re-emitted. They should check that notices before the queue exists are dropped, that the CPU accessors are null before the sampler is created and after shutdown, and that Polled fires on each poll tick. They should also check that destroying the window with settings_ still alive does not touch a dead panel.